When another client of the sound server raises a device's latency, the device really does hold more audio than we asked it to. Our output clock still cuts the device's holding down to the configured amount. That puts every frame, and every start mixed into a running stream, early. A device that has just resumed should still get that cut. A device that keeps its pace should be believed.

Today ClockOf always takes the smaller of DeviceUs and ConfiguredDeviceUs whenever a configured value is known. That guards against a freshly resumed device that over-reports what it holds. But it also truncates an honest report from a settled device whose latency was changed by another server client. In that case the clock believes the device holds less than it does, and frames are placed early. The fix is to apply the clamp only while resuming. ClockOf gains a resuming flag, and the caller passes the negation of askedOnceSettled(). In setClock that means computing m_clockSettled before the ClockOf call rather than after, so the same value feeds both.

I'd rather not remove the clamp outright, because the resuming case still needs it. The header declaration and every ClockOf call need the new argument. Tests should keep ResumingDevice clamped at 25 ms, which is 1200 frames. They should show a settled device reporting 38 ms placing the played frame 1824 frames back. They should also check that a start mixed from that settled timing plays once the margin is up, not delayed by the extra holding.